Running the root-run switches (stop with "/S", "/INSTALL", "/UNINSTALL") should leave no log behind. Today the signing settings are read at program start for every run. The server's signing settings should be read only when it actually starts serving, where a problem can be logged properly.

Right now `main` sets the legacy code page and then calls `ReadCryptoSettings(GetConfFileName())` before `RunProcessHost` has decided what kind of run this is. So a root "/S", "/INSTALL" or "/UNINSTALL" reads the signing settings too. If that reading reports anything, it probably ends up in the log. It would also happen before the log folder has been made. The documented rule for these switches is that they write no log. The server path is different: `MakeApplication` already calls `ForcePrivateDirectories(GetLogDir())` before it creates missing databases.

I'll move the call into `MakeApplication`, right after the log folder is made. That is the one place only a serving run reaches. It runs once, and logging there is valid. I could instead check the switches in `main`, but that would repeat the parameter handling `RunProcessHost` already does.

The code page setup stays at the top, because every run needs it. I still need to check whether anything on the switch paths, or before `MakeApplication`, relies on the signing settings being loaded.

A test should pin down two things. A root "/S" leaves the log folder untouched. A normal start still applies the signing settings, and a problem with them is logged.